Textures named inside model files are only found when the name is a plain file name. Many exported models carry the artist's absolute paths, drive letters, network shares or "..", or name a PNG or JPG where only a bitmap form is tried. Two models in different folders that each name "skin.bmp" should each show their own picture, not share one. Missing or broken pictures should leave the model untextured, with no error or fault. The program-level tests also need to cover image files textured onto objects, loaded with and without a texture mode, and damaged files passed to `load image`.

The texture program tests today check each image file format only through `load image` with a texture mode of 1 followed by `texture backdrop`. Nothing shows that the same picture lands correctly on an object face, or that loading without a mode works. The model tests use only a bare file name sitting beside the model. The cache in `GetCachedTexture` keys a file texture on `WorkingFolder()` plus the name alone. That is why two models in different folders naming the same picture end up sharing whichever one loaded first. The X reader also asks only for the `.bmp` form of a material's name, so a model naming `photo.png` with no bitmap beside it stays untextured.

I am putting the model's folder, `engine.texture_folder`, into the cache key. That keeps sharing within a folder and separates pictures across folders. Resolving every name to a canonical absolute path would be the other route, but the key already starts from the working folder and the cache tests compare it as a string, so adding the folder is the smaller step. The cache tests change to expect `Cwd() + engine.texture_folder + name`. A new test loads red, blue and red models and checks that the two reds share one record.

For names, `ModelTextureName` cuts anything absolute (drive letters, `c:wall.tga`, UNC shares, leading slashes) or anything that climbs above the folder down to its last component. It keeps names that stay inside as written, so `maps/../wall.tga` and `a\b\..\..\w.bmp` survive. I reduce rather than reject because these are mostly authoring leftovers, and the picture usually sits beside the model. The reader then tries the bitmap form first and falls back to the name as given. Edge cases are an empty name, `..`, and `C:\`. All three must come out empty and leave the model untextured with no error and status 0, as must absent, broken and empty files. In the program test, `maps\TILES.JPG` is expected to find `tiles.bmp`. How that lookup handles case still needs a look on systems whose file names are case-sensitive.

For `load image`, I split picture decoding from surface creation with `LoadTextureFromPictures`. That lets a chain that has already been read become a texture without being read again. An empty chain still gives -1. Damaged input has to surface as "Could not load the image file", and a missing file as "File does not exist", with status 1 and no fault. I cover a PNG with a signature followed by text, a DDS cut to 140 bytes, and both the with-mode and without-mode forms.

The geometry in the new tests has to be exact. A cube of 10 at 20 units, unlit and point filtered, puts its near face at (187, 107)–(453, 373), and the -z side shows the texture turned half round. That puts white top-left and red bottom-right. A plain of 10×10 spans (220, 140)–(420, 340) with the texture upright. So a 64-pixel checker of 16-pixel cells gives 50-pixel screen cells, and (200, 240) stays backdrop.

The remaining tests pin down texture coordinates. Scrolling by a quarter moves one cell, and scrolling back through limb 0 undoes it. Scaling by 0.5 doubles the cell to 100 pixels, and scaling the limb by 2 restores it, which gives printed points red, white, red, red, white, red. A one-pixel image must cover the whole face. A 6×2 image stretched to 8×2 must keep its left half red and its right half blue.